The tree-reading header's comment on blanks in names is misleading. It says "Pop 1" simply reads as "Pop1", which suggests blanks are never kept. The comment should make clear that this collapsing applies to bare, unquoted names as older files hold them, and that the program's own writers quote every name containing a blank, so such names read back intact.

The header comment describes the reader's rules. Blanks are not part of names unless the name sits in single quotes, where any character is kept, a doubled quote stands for one quote, and the quotes are dropped. The example "Pop 1" becoming "Pop1" is correct only for an unquoted name. Written alone, it reads as if a file we write ourselves would lose its blanks on a round trip. The writers probably quote every name with a blank, though I still need to check each writer, and the comment should say so. It should also tie the collapsing to bare names from older files.

This is a comment-only edit, so the parser does not change. I keep the rest of the text as it is: branch lengths are read and dropped, group labels (support percentage, angle label, R label) are still listed, and the outermost label is still the title. A test should pin down that a bare "Pop 1" reads as "Pop1" and that a written-then-read name with a blank comes back unchanged.